There is no way to see what frames the tool actually exchanges with the unit. When a download, compare or slot read-back fails, the cause is hard to find. I want each frame recorded as it happens: each request sent, each reply received, and each request that got no answer, together with the line settings in use at that moment. Setting TABSEND_TRACE=FILE should write such a record to FILE, one line per frame, for windowed runs too. It must not change how the windows behave.

CommDriver's SendFrame arms the response timer after writing a non-broadcast frame. ReceiveFrame returns kFrameIn or kNoReply in two places. One is the expiry path, where a frame the echo check held back can still be taken in. The other is where the gap ends the reply or the input buffer fills. Nothing outside the driver learns of these events. I plan to give the driver an optional FrameObserver pointer, set by SetFrameObserver and nullptr by default. It gets called at exactly those exits, so the recorded outcome is the one the driver returns. Hooking into the serial port would log raw byte reads that are not yet split into frames, and it would not know about timeouts.

For the sent side I hand over the frame and port_.settings() right after the write, before the timer is armed, so broadcasts are reported too. On the expiry path, TakeBackHeld succeeding means a received frame, and otherwise NoReply. For received frames I want the observer to see exactly the bytes the reply check counts. A new helper, countedBytes, takes RxFrame.Length, clamps a negative value to zero and caps it at the buffer size, and returns a span over that part. A stray length then cannot read past Data.

Session installs the observer from its extras. The test to write drives the window through connect, compare and close under TABSEND_TRACE. It should check that the number of sent lines matches what the simulator logged, that the connect frame's bytes appear, and that the read-slot and disconnect lines appear.